When a sketch is printed to a file and the file name is typed without a folder, it should land in the project's folder, the same place the print dialog's proposed name points to. With no project open, it goes where the program started, and the user should be told the full path afterwards.

Today printStreetSketch builds its PrintedFile from the printer alone. That class reads the chosen name as a name typed into a file chooser, so a bare relative name has no folder to anchor it. The file then probably lands somewhere the user did not expect. PrintedFile is gaining a folder argument and a note() telling where a relative name went when no folder was given. So this declaration has to take the folder and hand it through. It also needs to report the note, and it should do that only after place() succeeds, so a failed print never claims a location.

I am adding folder as a plain const QString& before error, because every caller has to decide on it. An empty string means no project. I make note an optional trailing pointer defaulting to nullptr so callers that do not care can skip it. printGraph gets the same shape. SketchBox passes its m_printFolder and shows a non-empty note as information. The existing PDF test passes QString() for the folder. A test should pin down that a relative name resolves under the given folder, and that an empty folder yields a note naming the full path.